When the simulator runs a long pass, its dialog answerer can treat the progress window as a dialog nobody answered and cancel it once the give-up wait runs out. That cuts the pass short. The progress window should stay open and uncancelled past that wait. A test should prove this quickly, without waiting out the real timeout.

Today DialogAnswerer polls on a 20 ms timer. Any window in seen_ that is still a window, still visible and older than the fixed GiveUpAfterMs of 5000 gets EndDialog(dialog, IDCANCEL) and a "left unanswered; cancelled" line. A ProgressWnd left up during a pass probably lands in that set like any other top-level window. A pass that runs past the wait then loses its progress window, and Step() or Cancelled() probably sees the user cancel. The fix belongs in the answerer: give up only on real questions, and leave the progress window alone. I still need to check how it tells the two apart.

A test that waits five real seconds is too slow. So I am making the wait a constructor parameter, giveUpAfterMs, defaulting to 5000 so existing callers behave the same. I am also changing the check from > to >=, so a wait of 0 fires on the very first poll. The test builds an answerer with 0 and a ProgressWnd with two steps. It pumps messages until the flush callback shows the answerer has noticed a window. It then checks that the window is still visible, and again after both Step calls with Cancelled() false. The ResponseMutation elapsed bound has to be looked at again alongside this.